Several parts of the codebase each carry their own copy of little-endian byte writers (16-bit, 32-bit and four-character tags), some under different names. The sound generator's private copies should give way to one shared set of writers, so that all emitters of RIFF/WAVE-style data produce identical bytes.

In this file, PutU16, PutU32 and PutTag are file-local helpers in an anonymous namespace. PutU16 takes a uint32 and masks the low two bytes, PutU32 is built from two PutU16 calls, and PutTag pushes four characters. The game file code, the art encoder, the editor project file, the platform audio path and the test fixtures each hold near-identical copies, some named PutLe16/PutLe32. Any drift between them would be hard to spot. I am moving all of them onto a single header in gamefile, which probably already fits because this file uses gamefile::Bytes. Each local definition becomes a using-declaration, so call sites here keep the same names and don't need edits.

One thing I have to check is the argument type. The old PutU16 here took uint32_t, and the game-file copy took uint16_t. Values above 16 bits would now narrow implicitly at the call, so warnings depend on how the shared signature is declared. PutTag still writes exactly four bytes. A test should confirm that a generated WAVE header is byte-for-byte the same as before: RIFF size, the fmt fields and the data length.